The operator's worker listings (troubled workers in the status figures, and a volunteer's recent workers) depend on a per-engine worker reader, so SQLite and the other engine each carry their own copy of the worker row SQL and mapping. The two can drift. Both engines should list workers identically from one shared implementation. For example, once a ban is lifted, the listing should show an empty ban reason on either engine.

Today `read_operator_figures` and `read_volunteer_activity` call `reader.workers(condition, order, limit)`, a method on `SqlReader` that each engine implements itself. The SQLite side keeps this in its own rows helpers, alongside its own operator reads and claim logic, and those are being folded into shared store code. I'm moving the worker row query into a shared `store_rows` module. Its `workers` takes the reader, a condition, bound parameters, an order and a limit, and both call sites use it. Passing parameters lets later callers bind values instead of splicing them. Here both conditions are literal, so the parameter list is empty. The troubled condition stays `w.banned OR w.last_fault_ms > 0`, which works whether the flag is an integer or a boolean.

In the volunteer read I build the whole `w.id IN (...)` clause in one string, capped at `query.workers` ids. The ids are integers, so inlining them is fine. I still need to check how an empty id list is handled: it would yield `w.id IN ()`, just as it does now. Shared code may bind empty text, such as a cleared ban reason. SQLite binds an empty `string_view` with a null data pointer as NULL, so that bind should fall back to `""`. The test should lift a ban on both engines and check that the worker is no longer banned and that its listed `ban_reason` is empty.